The Activity tab's link chart always follows the host-list selection, so to see a router's link rates you must also narrow which senders are accepted. With "Any" it silently jumps to whichever router reported last. I want to pick the router to watch on the Activity tab itself, and also beside the LAN status panel, without touching which senders are accepted. The tab should also work without a mouse or eyes: the controls and both charts need names and a summary of their latest values for a screen reader. A red emergency mark's actions should be reachable from the keyboard, not only by clicking it.

Today CActivityPage holds the HostList. In redraw it takes hosts_->selectedSender(). If nothing is chosen, it falls back to series_->lastReporter() and builds the title from LinkRatesOfLastReporter instead of LinkRatesOf. It redraws on HostList::selectedRowChanged. So the router shown is tied to the sender filter. With "Any" the chart can switch routers between two redraws, which is confusing and hard to follow for a screen reader. The combo boxes have no accessible names, the chart views have no name or description, and the emergency actions only appear from offerEmergencies, which pops a menu at QCursor::pos() after a click.

I want a separate notion of "the router watched" that both the status panels and this page share. So I'll have CSysLogDlg create one RouterWatch from the ActivitySeries and the HostList, and pass it to StatusPanels and CActivityPage in place of HostList and WanStatus. Each place gets a RouterChoiceBox bound to it. A second, local selection inside the page would let the status panels and the chart disagree; one shared object avoids that. The page then reads watch_->chosen() and redraws on RouterWatch::chosenChanged. The "last reporter" title branch goes away. Whether LinkRatesOfLastReporter is still used anywhere needs a look. The title is now also handed to link_->show instead of an empty string.

For screen readers I'll give routerBox_, range_ and source_ accessible names from new UiText ids. After each redraw, a describeCharts step sets the name of each view and of its viewport. For the link view that is the title label; for the entry view it is EntriesPerMinute. It also sets a description. For links, the description gives the time and tx/rx rates of link->latest(). For entries, it gives the total and the emergencies of the latest minute. The numbers go through QLocale. A value that is not known shows as "-", and whole values get no decimal. The description is empty when there is no link series or no minutes, so nothing stale is read out. The minute time is the HH:mm:ss text cut to five characters. After drawing, both views refresh their tooltip, because the data under a resting pointer may have changed.

For keyboard access, I'll split the menu building out of offerEmergencies into addEmergencyActions(menu, MinuteCounts). The click path keeps its popup, and the same actions can be added elsewhere. The entry view's context menu then gets addEmergencyEntries. It walks entries_->shown() from the newest minute back and adds actions for up to three minutes that had emergencies. It skips quiet minutes and puts a separator before the first one only. Each action still captures the source at build time, so a later switch between live and files-read doesn't change what it requests.

This needs ActivityChartView to offer setMenuEntries and refreshTooltip, and EntryRateChart to expose shown(). The header gets forward declarations for QMenu, LinkSeries, MinuteActivity, MinuteCounts and the new classes. UiText needs RouterShown, TimeRange, EntriesCounted, LinkChartDescription, EntryChartDescription and EntriesPerMinute. I'll verify each exists or add it. StatusPanels gets the labelled choice box in the LAN frame, which moves its row stretch down one row.

Tests should pin down several things. Changing the watched router redraws the page with LinkRatesOf for that router, or with the empty-router and no-report texts. The accessible descriptions carry the latest values and are empty without data. The entry view's context menu lists emergency actions for at most three minutes, newest first, with quiet minutes left out. Choosing one of those actions emits emergenciesRequested with the right category, minute and source.